Several source files no longer match the project's formatting style. Long initializers and declarations are wrapped by hand in a way the formatter would not choose. Namespace braces and brace-initializer spacing differ from file to file. One include sits out of alphabetical order, and there is a stray blank line. Every formatting run therefore produces unrelated churn, and diffs for real work get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still meaning the same thing.

In this test file, the kBusy message constant and two ShorteningCase entries, CauseAfterAPath and CauseAfterAShorterPath, are wrapped by hand in a way the formatter would not produce. The same is true of the std::max_element call that finds the most common colour in the hover test. The other files drift in the same way. Two have `namespace {` on one line where the formatter breaks it onto two. Brace initializers have no inner spaces. The HostFile.h include sits out of order. Several long run(...) and throw expressions are broken where they would fit the formatter's column limit differently.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. The formatter decides how things are laid out: where an assignment breaks before `=`, how a lambda wraps inside the max_element call, where the ShorteningCase fields go. Matching it by hand would most likely drift again. I won't touch the configuration itself. The aim is to conform to it, not to change the style.

The main risk is an accidental change in meaning, so I read each touched spot to confirm only whitespace and line breaks moved. The string literals must keep the same concatenation, so kBusy reads the same text. Each ShorteningCase must keep its name, input, expected start and expected end in the same order. The ground colour must still be taken from the entry with the highest count. The reordered include only needs a quick check that no header depends on being included after another. No new tests are needed. The existing suites, including the shortening and hover tests, should pass unchanged, and a second formatter run should report nothing left to change.